The repository scrambles the protected texts it keeps, such as a connection's password, with one fixed built-in key, so every installation shares it. Administrators want to choose their own key, set as ScrambleKeyStart, ScrambleKeyMultiplier and ScrambleKeyAddend (each 0–65535) in a Security section next to Client and Server. Installations that set nothing, and texts already stored under the built-in key, must keep working.

Today the scrambler's schedule is three constants, kInitialKey, kMultiplier and kAddend, baked into Scramble, and QbEncrypt and QbDecrypt take only the text. The manager settings hold only the Client and Server sections. The registry source opens just those two subkeys, and its Read picks FClient for "Client" and FServer for anything else, so a third section would quietly read from Server. I'll lift the schedule into a TQbScrambleKey declared in uMixFunc.h, with QbBuiltInScrambleKey holding the old values. Encrypt and decrypt then take the key, probably defaulting to the built-in one so existing callers and stored texts still read back. In the header, a TQbSecuritySettings with that key as its default joins TQbManagerSettings, and the comment on QbReadManagerSettings should name the Security subkey.

Reading the key belongs with the other settings, not in a global, so callers get it from the same settings. The registry source needs a third subkey and an explicit three-way choice in Read. Each part is a 16-bit number, so a value outside 0 to 0xFFFF keeps only that part built-in. I still need to check whether the config file path reads [Security] the same way, since that file is chosen when it has [Client] and [Server]. A test should pin that a text round-trips under its own key but not across the built-in and a custom one, while the old stored-text test keeps passing.